On the printer presentation screen, the focus ring drawn around the "more printer" and "more transfer" links is the same blue as the panel they sit on. Keyboard users cannot see which link has the focus. The ring should stand out there as it does on the other screens.

The constructor already gives morePrinter and moreTransfer tab stops through KSTabStop::add. The focus ring draws itself in KSFocusRing::colour(), a dark blue, with a thin white line inside it. The links sit on widget_2, which is probably a panel filled with that same blue. The ring's outer line disappears against it, and only the one-pixel white line is left to show the focus. The transfer presentation screen has the same layout.

I could restyle the panel, or set a colour per link, but the ring should work out its own look. The ring module now has a way to mark a panel as lying on the ring's own colour. When the ring places itself, it walks up the target's parents to the window and, if one of them is marked, swaps the colours: a white ring with a blue inner line. So this screen only needs to mark widget_2 with KSFocusRing::markOwnColourGround, and it needs the ksfocusring.h include. The call returns without doing anything if the widget is null. A test should check that focusing either link on this screen draws the white ring, and that controls outside widget_2 keep the blue ring.